When the auto-buyer buys on a clock other than the one the buyer follows, the desk switches to that clock and stays there. The buyer then has to switch back by hand and may miss lots on their own clock. Once the automatic buy has been sold, or the other clock moves on without it, the desk should return to the clock the buyer was following. If the buyer picked a different clock in the meantime, that choice must be respected. This behaviour needs to be pinned down by tests.

The engine tests run a watched clock step by step through TEngineRun. A BeforeStep hook can act just before each price step, and the test compares the SelectClock and SendBuyIntention calls it sends, in order. The last EngineAutoBuyOther case shows that a buy on another clock sends "SelectClock 5" and then the intention. Nothing brings the desk back to clock 3 afterwards. The return probably depends on the buy being settled, which the auto-buyer's Settled handling would see. Settlement comes from events that arrive after the stepping loop ends, and the fixture gives no way to send them while the buyer is still listening.

So I give TEngineRun an optional After callback. The fixture calls it on the engine once the timers stop firing, before the buyer and the other frame are removed as listeners. This fits better than bending BeforeStep, which is tied to price steps of the watched clock, whereas these events happen on the other clock once the stepping is done. Because the field is last and optional, the existing brace-initialised runs stay valid.

The new cases pin three outcomes. In the first, a transaction on the other clock selling lot 9 to BUYER7 sends "SelectClock 3" back. In the second, the other clock starting its next lot, B9, without the sale also sends "SelectClock 3". In the third, the buyer activates clock 7 before the sale arrives. The run then ends on "SelectClock 7" with no return to 3, which shows that a manual choice wins. The auto-buyer's return logic probably still needs a look to match these cases.